When the patient register shows a patient read-only because another program holds it, it should take the patient over once that program lets go and the user comes back to the register. Inside the menu's window area this never happens. Switching between sub-windows there does not count as coming back, so the patient stays read-only.

Today TfrmKanja overrides changeEvent and checks ActivationChange. If the window is active, m_busy is clear and m_reg->RetryHold() succeeds, it calls ShowRecord. That works for a top-level window. In a QMdiArea, though, switching sub-windows does not make the register's top-level window active again, so no activation event arrives. The retry never runs and the record stays read-only. I'll watch focus instead. I connect QApplication::focusChanged in the constructor and act only when the new focus widget is a descendant of this form and the old one was not. Focus moving between the form's own fields must not retry. I also skip the retry while m_busy or m_showing is set, because our own focus moves during key handling or while showing must not trigger ShowRecord. The connection is global, so the destructor disconnects it before qDeleteAll tears down the children. Otherwise their focus changes would reach a half-destroyed form. The header loses changeEvent and gains the slot and the connection member.

The test puts the register and a line edit in a QMdiArea, with another connection holding patient 1 through TPatientHold. Going away and back while the hold remains must keep the form read-only and add no second message. After the hold is released, the record must not be taken while focus is still elsewhere. Once focus returns, it must become editable with Panel1 enabled and the name reloaded. The other program must then be refused the patient.